Key names in the code table are stored as raw bytes inside each IR block, but they are always shown as Latin-1. Users whose remotes carry Chinese key names saved in GBK see garbage in the Function column, and cannot type such names either. They should be able to choose GBK or Latin-1 for key names, and the choice should survive a restart. It should be kept in its own small file next to ZOQ.ini, so ZOQ.ini stays as it is. Separately, values in ZOQ.ini written in quotes, such as ID="3", should be read the same as unquoted ones.

The settings tests already cover the INI reader: section and key names match without regard to case, CRLF and LF both work, `$` hex works, and a line with no equals sign is skipped. Nothing tests a quoted value. I expect `ID="3"` in ZOQ.ini fails to parse as a number today and falls back to the default, so the reader probably hands the quotes through. Users do write quoted values by hand. The new encoding file will be hand-edited too, and `ENCODING="gbk"` should work there.

So I am putting the quote handling in the INI reader itself, not in each caller. Then ZOQ.ini and the encoding file share one rule. The rule the tests pin down is this. Trim the value. If it starts and ends with the same quote character, double or single, drop those two quotes. Whatever is left inside is the value. The inside also has to tolerate spaces: `PORT= " 0x1F " ` has to give 31, so the inner text is trimmed or the number parse accepts the spaces. Quotes that do not match (`"3'`) or a lone opening quote are left alone, so those values stay invalid and the settings keep their defaults. Empty quotes give an empty value, which is also not a number and also gives the defaults. Only the outer pair is removed. The string test `name= 'a "b" c' ` must read back as `a "b" c`, with the inner double quotes kept.

For the encoding choice I want a small, separate reader and writer. It needs a path built from the program folder, a read that returns the kind, and a write. Keeping it out of ZOQ.ini keeps the layout of the main settings file unchanged. The main window also needs to find the file, and will expose it as `namesPath()` through the same helper. The read is forgiving, with Latin-1 as the default for every unknown case: a missing file, an empty file, the key under the wrong section, or a name it does not know such as Big5. Matching is case-insensitive, and quotes are allowed because it goes through the shared INI reader. The accepted spellings are GBK and Latin-1.

The write must produce exactly `[NAMES]\r\nENCODING=GBK\r\n` for GBK, with CRLF endings and upper-case names, so the file looks like ZOQ.ini. Writing Latin-1 must read back as Latin-1. I don't need to pin its exact text in this test. A write whose target path is a directory must raise ZoqError, the same as the existing settings write does, so the caller's error handler reports it.

Other places change with this. The code table and the main window will keep key names as bytes (`setNameBytes`, `nameBytes`) and decode them for display with the chosen encoding. Renaming goes through a helper that refuses a character the current encoding cannot store. I won't add tests for those here. This file only gets the INI quoting cases and the encoding-file cases.

The settings test will cover the quoted and malformed rows in `readValues_data`, and the quoted string in `iniSectionsAndKeys`. It will also add a data-driven `readNameEncoding` over the cases above, plus `writeNameEncoding`. That test checks the file name beside the program folder, the default on a missing file, the exact bytes written for GBK, a round trip back to Latin-1, and the throw when writing onto a directory.